Today, when one window stores or deletes an entry, every other window's grid on the same table re-reads its rows at once. A list the user is reading gains or loses lines and shifts under them, and the current row can jump. The wanted behaviour is that a window's rows stay as it last read them. New entries from elsewhere should appear only when that window searches, changes order, refreshes, or stores or deletes through itself. Values already shown should still reflect what is stored now. Moving to the first or last record must still see the latest rows, so that numbering the next entry is never done from stale rows.

Right now ensureRows treats the rows as valid only while rowsValid_ is set and rowsVersion_ equals the table's version. onTableChanged also calls invalidate whenever another cursor changes the table, unless this cursor is the one posting. So any write anywhere makes every open cursor rebuild its row list on next use. That is what makes other windows' grids grow, shrink and reorder while the user looks at them. The fix is to drop the version test from ensureRows and stop invalidating in onTableChanged. onTableChanged still emits contentsChanged so observers repaint, because the values of the rows are always read from the table as it is now.

Rows then go stale on purpose. I have to be exact about when they are read again. A filter or order change already invalidates. refresh presumably re-reads, and the grid test relies on that. Post through this cursor brings its own rows up to date, since posting_ covers that. remove through this cursor deletes from the table, but it previously relied on the version check. It now needs an explicit invalidate before ensureRows, or the deleted row would linger in its own list. I could keep a flag for foreign changes instead, but keeping the version stamp and comparing it only at chosen moments is simpler.

Those chosen moments are first and last. Code that calls last to find the highest number and number the next entry must not read rows from before another window stored one. I'll add a small helper, rereadIfTableChanged. It returns false if the rows were never read or the version is unchanged. Otherwise it invalidates, re-reads and returns true, and first and last emit contentsChanged when it did, so grids follow. It runs after the implicit post and before moveTo. A subtle case is that moveTo's currentChanged fires before contentsChanged. Another is that the row count may be zero after re-reading, which the existing bof/eof logic already handles.

The header comments on recordCount and contentsChanged need rewording to match. The cursor tests should pin down several things. A post elsewhere leaves recordCount and the current row alone while changed values read fresh. setFilter, refresh, first and last pick up new rows. An own post or remove updates at once, and a remove elsewhere waits. The grid test changes so a foreign post shows only after refresh, and the signal test still expects contentsChanged elsewhere.